When a name is typed into the file dialog and its completion list is showing, closing the dialog leaves that list on screen, and the user's next click goes to it. The completion list should close whenever the file dialog closes, however it is closed.

Today openFileDialog runs dialog.exec() and returns the first selected file, or an empty string if the dialog is not accepted. The QFileDialog is owned by the caller, so it outlives this call. When the user types a name, the dialog's QCompleter may be showing its popup. If the dialog then finishes, by Enter, a button or Escape, nothing hides that popup. It stays visible and takes the next click meant for the window underneath. The save-as-template form now lets a name be typed and also opens this prompt, so this matters more.

I handle it here, in the one place every file prompt passes through, rather than in each caller. I connect to QDialog::finished for the whole exec. On finish, I find every QCompleter child of the dialog and hide any popup that is visible. I disconnect after exec, so a dialog that is reused does not gather handlers. A test should close the dialog while the completer popup is open, for both accept and reject, and check that no popup is left visible.